Decoding code page 936 accepts more than the code page holds, because it reads text as full GB18030, while encoding produces only code page 936. Some decoded characters therefore cannot be written back the same way. Decoding and encoding should agree exactly, and decoding should stay cheap per line.

Today Cp936ToU32 runs each string through a thread_local iconv converter from GB18030 to UTF-32LE. On an invalid or truncated sequence it emits one U+FFFD and skips a byte. If the converter fails to open, every non-ASCII byte becomes U+FFFD. Because GB18030 is a superset, four-byte sequences and other non-936 forms decode to characters that the encoder probably cannot produce. The header comment also promises nothing about round trips. Calling iconv on every line adds overhead as well.

I'll build one table of code page 936, read once from the system GB18030 converter. It holds ASCII, the euro at 0x80 (as Windows has it), and every two-byte pair with lead 0x81–0xFE and trail 0x40–0xFE except 0x7F that maps to a character. Decoding and encoding both read this table, which makes the round trip hold by construction. A byte that begins no character yields a single U+FFFD. I'll update the header comments to state this. Tests should check that every encodable character decodes back to itself, that 0x80 becomes the euro, and that a GB18030 four-byte sequence does not decode to a character. A benchmark on a typical line is worth adding.